The damage analyses (weld critical plane, UW zone critical plane, weld throat) each repeat the same boilerplate. It optionally opens the report file, falls back to a stream that writes nothing when no report is wanted, and flushes and checks the file on every exit path. They also spell out the three cycle-instant cells and the three blank leading cells of each table row one call at a time. Maintainers want one shared way to get an analysis's report stream and finish it, and shorter row code. The report output and return values must stay exactly as they are.

Today each analysis starts the same way. It declares a `std::unique_ptr<std::ofstream> file`, fills it from `GetFile()` only when `m_reportSwitch == kWriteReport`, and builds a local `std::ostream nowhere(nullptr)`. It then binds `os` either to the file or to `nowhere` through a `static_cast`. Every return that writes a report ends with `ZuvanFatigueAnalysis::FinishReport(file.get(), kTag)`. That function already does nothing when the pointer is null, and fails with 290 when the report could not be written whole. In the weld critical plane analysis this happens on the zero-damage early return and at the normal end. The weld throat analysis also has a refusal path that returns 0.0. The four lines are copied across three functions, and the same holds for the cell sequences.

I want to gather the file and the null stream into one small object in `ZuvanFatigueAnalysis`. I will call it `ReportStream`. It owns the `unique_ptr<ofstream>` and a `std::ostream m_nowhere` built from a null buffer. `Stream()` returns the file if there is one, otherwise `m_nowhere`, which is the same conditional the functions use now. `Finish(tag)` simply forwards to `FinishReport(m_file.get(), tag)`. The 290 behaviour and the "no report, do nothing" case therefore stay exactly as they are. I keep `FinishReport` as a free function because it may still have other callers, which I need to check.

One option would be a destructor that finishes the report automatically. I don't want that. `FinishReport` can fail with 290, and failing out of a destructor is a bad idea, especially while the `Guard` lambda may already be unwinding from a `Raise`. Finishing explicitly on each return path is how the code behaves today, so I keep it. Passing `GetFile()` or `nullptr` through a conditional expression into the constructor hands ownership over by move. `CZuvanFatigueRapport r(os)` keeps a reference to the stream, so `report` must be declared before `r` and outlive it. Declaring it first in the lambda takes care of that.

For the rows, the report writer (`CZuvanFatigueRapport`) gets `InstantCells(start, pivot, end)`. It writes the three instants each at width 6, which replaces three `RowCell(x, 6)` calls. It also gets `BlankCells(count, width)`, which replaces both the `for (int b = 0; b < 3; ++b) RowCell("", 6)` loops and the spelled-out triple `RowCell("", 6)`. Those methods live in the writer's own files, which I must update as well. `InstantCells` has to call `RowCell` with the same argument types as before, so that formatting stays the same.

Other details must stay as they are. The weld throat analysis sets `os << std::setprecision(3)` and `os << std::fixed` directly on the stream. These now act on whichever stream `report.Stream()` returned, and that is the same object the old conditional would have chosen. The header needs `<memory>` and `<ostream>` for the new members.

Tests should compare full report files before and after for all three analyses. They should cover the zero-damage early return, the throat refusal path and the normal path, byte for byte. They should check that computing with the report switched off returns the same damage and writes nothing. A failed write should still raise 290 from `Finish`.